When a program's output changes on purpose, every affected golden file and CLI case expectation has to be edited by hand. Only the model tests can write their golden files, and they do so whenever KESTRAL_UPDATE_GOLDEN is set at all. The report, join-list, GUI transcript and CLI case tests only read theirs. I want one switch, KESTRAL_UPDATE_GOLDEN=1 (make golden), that makes every golden-comparing test write what it actually got. For the CLI cases that includes their inline expectations of status, stderr, stdout and saved output. Each rewrite should change as little of the file as it can, so the result can be reviewed as a diff.

Today each CLI case is read from its expectation file by ReadExpectation. That function skips notes, splits each line into a key and a value, and fills in the {dir}, {marks}, {out} and {folder} placeholders. CheckCase then compares the run's status, stderr, stdout, {out} and the named files with these values. Stdout comes from inline lines, from a stdout-file or from a PDF golden, and {out} is either "unchanged" or a set of saved lines. The golden files are always only read. The model tests' ExpectGolden writes its file when the variable exists, whatever its value. So the behaviour is inconsistent, and most outcomes cannot be regenerated at all.

The shared test support should get the two pieces everything else uses. UpdatingGolden is true only for KESTRAL_UPDATE_GOLDEN=1. Golden(path, actual) first writes actual when updating, then returns the file's bytes. Each test then writes EXPECT_EQ(actual, Golden(path, actual)). A normal run compares as before, and an updating run writes the file and passes. ExpectGolden, the joins report, the join list and the GUI scenarios all switch to Golden. The model tests become stricter, since a bare variable no longer triggers writing. Inside the CLI cases the PDF goldens, stdout-file goldens and per-file goldens go through Golden too. For that I keep the stdout-file path in a new OutGolden field of Expectation.

The inline values are harder, because they live in the expectation file next to notes, run lines and links. I can't regenerate that file wholesale. So I move the parsing of a line into KeyAndValue, which ReadExpectation and the rewriter can then share. CheckCase collects what it got per key. It records status as a number and stderr split on "\n". It records stdout only when there is no stdout-file and the case isn't "unwritable", and empty stdout becomes "none". For {out} it records either "unchanged" or the saved lines split on "\r\n", and only when the case expects an out file. RewriteExpectation then walks the original lines. A line whose value already equals the next value for its key is kept verbatim, so placeholders such as {dir} survive. Other lines of that key are replaced in order. Surplus values follow that key's last line, or go at the end if the key never appeared. Keys with fewer values lose their extra lines. The temp folder's path is turned back into {folder}.

There are edge cases. A key can switch form, such as out going from unchanged to saved: "out" then gets no values and its line disappears, while "saved" lines are added. An empty stderr empties its lines. LinesOf treats a last fragment without a terminator as a line. A stream missing its final newline would therefore be written as if it had one, and the next normal run would show that difference rather than hide it. Quoting or placeholders other than {folder} in new values are probably rare and stay literal.

The corpus-listing check has to be relaxed while updating. Golden writes land in the corpus folders and may change file sizes. Without that, it would fail the very run that fixes things.

To pin this down, I'd check that a normal run still fails on a wrong expectation and passes when it is right. A make golden run should leave untouched cases byte-identical. A follow-up normal run should pass, with the rewritten expectations differing only on the keys whose outcome changed.